Every serial read of a reply frame waits out the interval time-out after the final byte has already arrived, even though each reply ends in a known byte. That wait adds dead time to every exchange. A read should end as soon as the frame's closing byte arrives. The line settings should be able to say which byte that is, and should be able to say there is none.

Today LineSettings carries the baud rate, parity and the three extra flags (discardNull, abortOnError, dtrHandshake). The termios backend ends a read only on the gap after the last byte or on the total deadline. Reply frames always close with ETX, so the interval wait after it is pure overhead. I'll add an int field to LineSettings, with -1 meaning no end byte. An int rather than a byte lets "none" be a value that no byte can take. The defaulted operator== then covers the new field with no extra work.

The backend needs to keep the field in its flags and report it back through GetState. Read should scan only the bytes that are kept after NULs are dropped, and break once the end byte is among them. SerialPort sets the field to kEtx. The test should pin GetState round-tripping the value. It should also check that with the end byte set, a read ends well before the gap elapses, and that with -1 it still waits the gap out.